Several DemoServer-based test fixtures each repeat the same setup to point the client at their temporary folder: they write a settings file with ClientPath set to folder_, and they keep an ORVANE_SETTINGS environment guard. This duplication is easy to get wrong. The wanted outcome is one shared way to do it, so the fixtures stay short and consistent.

Today each fixture's SetUp calls useSettings(folder_, "ClientPath=" + folder_.string() + "\n") after DemoServerTest::SetUp(). Each fixture also declares an EnvironmentGuard member for "ORVANE_SETTINGS" and includes support/Installation.h just for those pieces. The dictionary refresh fixture, the document store fixture with its alert log, and the shell window fixtures all copy the same three things. The guard probably restores ORVANE_SETTINGS after useSettings changes it. That only works if each fixture remembers to declare it.

I'll give DemoServerTest a useClientFolder() helper that writes the ClientPath settings and takes over the environment restore itself, so it can't be forgotten. Every fixture then calls useClientFolder(), and drops its own guard member and the Installation.h include. Where a fixture writes other files into folder_ first, such as the Language copy, the call stays at the same point in SetUp. I still need to check that DemoServerTest resets the variable in its own teardown, and that no fixture needs settings beyond ClientPath. The existing tests should pass unchanged. The point to confirm is that ORVANE_SETTINGS is restored after each test.